Listings that contain East Asian wide characters should line up in columns the way they do on paper: a wide character takes two cells of the listing's font, any other character one. Opening such a listing currently re-lays out each non-ASCII line up to four times, nudging spacing after each pass, and the corrections can chase a moving target when the face drawing a character changes between passes. Each line should instead be measured once, as the window actually lays it out, so every character gets the spacing that fills its cells without repeated re-layout.

Today `SpaceOutWideCharacters` walks every block that holds a non-ASCII character and records, for each code point, its document position, its length in 16-bit units and a target width: -1 for a control character such as a tab, the font's advance for ASCII, `CharColumns(code) * cell` for the rest. It then runs up to four passes. Each pass asks the document layout for `blockBoundingRect` to lay the block out, reads the drawn width from `cursorToX`, adds the difference to an accumulated spacing and merges an absolute letter-spacing format over the character. If every character lands within 0.02 of its target the loop stops early; otherwise it goes round again.

The trouble is that each pass measures a layout that the previous pass has already disturbed. As the comment says, a merged spacing splits the line into new runs, and a new run can change which face draws a neighbour, so that neighbour's width shifts under a correction computed for the old face. The passes can chase each other, four may not be enough, and every pass costs a full re-layout of the block. The comment frames this as converging, but nothing guarantees it does.

I want to measure once and apply once. I lay the block out as the window shows it, take `lineAt(0)`, and compute every character's spacing as its cells minus `cursorToX(at + length) - cursorToX(at)`, storing offsets relative to the line rather than document positions. All spacings are gathered before the first `mergeCharFormat`, so no measurement sees a layout altered by an earlier change. Only then do I apply the non-negligible ones, using one `QTextCursor` for the whole document instead of a fresh one per pass. The line-relative offsets are turned into positions with `block.position()` at the moment of applying; since merging a character format does not change the text, those positions stay valid.

The edge cases need care. The old `lineCount() == 0` guard goes away and `lineAt(0)` is read straight after laying out; a block that passes the non-ASCII check has text, so it should have a line, but I want to check that. Control characters are no longer skipped: a tab now goes through the ASCII branch and is measured against `metrics.horizontalAdvance`, so it may receive spacing of its own, and tab stops in these lines need a look. Surrogate pairs still count as one character of length two. The undo and redo stacks are still cleared at the end so the formatting is not an undoable edit.

A test should load a line mixing ASCII, a wide CJK character, a supplementary-plane character and a tab, lay it out, and check the x position after each character against its expected cell count within the 0.02 tolerance. It should also confirm that pure-ASCII lines are left without any letter-spacing format and that the undo stack is empty afterwards.